The control API can only answer a request with one complete response, so a browser page has no way to follow events live. Clients need a long-lived event stream they can open from a browser, including when a token is required. A stream must stay open until the client leaves, and not be cut as an idle connection.

Today a Repondeur carries two callbacks: envoi, which sends a finished QHttpServerResponse to the connection that asked, and presence, which tells whether that connection still waits for this request. That covers answers that are given once, whether at once or later. A streaming resource needs something else: the header section written once, then the raw socket to keep writing on. So I give Repondeur a third callback, Flux, which takes the header bytes and returns the QTcpSocket, or null if the client has left. I give it a default so existing constructions still compile. The ouvreFlux accessor returns null when no callback was given.

I don't hand the socket out directly, because the connection must first move into its own state. ConnexionControle::ouvreFlux checks attend(numero) and Servie, then switches to a Flux state. In that state, lit() drops incoming bytes and inactif() leaves the connection alone. ApiControle wires the lambda through a guarded pointer. Tests should pin these points: a stream opened for a request no longer served gets null; bytes the client sends on a streaming connection are dropped; and an idle streaming connection is not aborted.